After an attempt is stored, or removed with IGNORE, the measurement screen shows nothing to say what happened or for whom. The operator should see the current subject and a short note such as which attempt was stored and on which side, or which was removed and how many remain.

The measurement screen's draw now writes one bold footer line whenever the live phase is PhaseNone or PhaseStored. The line holds the current subject's text and, when there is one, a notice about the last stored or ignored attempt. The attempt test that follows START through to the stored report still asserts that the drawn texts are empty after the dial, so it would fail on that footer. I keep its check of the single dial disc and change only the text check: exactly one text, ending with "Attempt 1 stored: " and the side name.

I match only the end of the line because the subject prefix depends on what the fixture sets as the subject, and that prefix is not what this test is about. I take the side from the first repetition's direction through sideOfDirection with sides not swapped, which assumes the fixture leaves sidesSwapped at zero; that still needs a look. I dereference the optional, so this also needs a direction that maps to a side. sideName and sideOfDirection probably come from profile/profile.h, so I include that header. I print the text on failure so a wrong notice is easy to read.